When no command is running and nothing is animating, the event pump still wakes up on a short fixed interval and uses processor time for nothing. It should sleep until input, a window event, a due timer or a termination signal arrives. The program must still respond promptly and exit cleanly on a signal.

Today getevent takes its sleep from next_sleep_ticks and resets it to pump_sleep_ticks. It passes that value to plat::wait_next_event, and the toolkit caps every wait in wait_ms at about a tenth of a second so signals get noticed. An idle session therefore keeps waking for nothing. The fix on my side is small. When the sleep is the ordinary pump value, getidle() says no command is running, and ants_alive is false, I ask for plat::sleep_until_event. I keep the pump_sleep_ticks check so that a shorter sleep someone asked for through next_sleep_ticks is still honoured. A blinking object has a timer, so it still wakes the pump, and pointer moves arrive as events.

The platform side has to make an unbounded wait workable. A termination signal has to wake the toolkit, which I plan to do by having the signal handler write to a pipe watched by a socket notifier. What was last drawn has to be presented before the sleep starts, because the sleep may never end. Tests should check that an idle pump spends one or two toolkit waits on a timer due in half a second, that SIGTERM wakes an endless wait and leads to a normal exit, and that drawn content is painted before the wait begins.